The settings tests can only open a window on a shop built with departments and articles. They cannot start from a settings record holding particular values, and they cannot read back what that record stores afterwards. Tests need both to check how the settings form loads odd stored values (negative numbers, out-of-range list choices, discounts above 100) and what it writes back.

Today the header declares apriFinestra as the only way to open a window. In the implementation, that function fills a fresh shop's catalogue and then opens it itself: it writes serverpath.net, hooks Shell's opener to record folders, builds the Avvio, shows the main window and waits for it to be exposed. I want a second entry point that either takes a fresh empty shop or copies a given shop folder. It edits the first row of the generale table with a QVariantMap of field values and opens the window the same way. To avoid duplicating the opening steps, I move them into a shared helper in the implementation file and call it from both entry points.

For checking what gets saved, a generale(campo) member on FinestraDiProva reads the field from the live catalogue database, so it shows the value as stored at that moment rather than a cached one. The copia argument defaults to empty, so callers that want a fresh shop can leave it out. The QVariantMap include has to go in the header. Tests should pin down that a stored negative rate shows as its absolute value. They should also check that a discount above 100 shows as 100 and that an out-of-range number of levels shows as no choice.